Reconstructing a dense tensor from a weighted CP model is slower than it should be in two common cases. When the last dimension is small or not a multiple of 8, the leftover elements of every row go through a plain per-element loop. On top of that, every output row recomputes the product of weights and factor entries across all the other modes, even though usually only the fastest-moving index has changed. Please make reconstruction faster for these shapes while keeping the output bit-for-bit identical to today's on every build target.

Right now `reconstruct_into` copies the last factor's columns into `cols` with stride `last`. For each outer multi-index it rebuilds `pre[r]` by multiplying `weights[r]` by `factors[k](idx[k], r)` for every k, left to right, and then calls `combine_row`. That function handles 32-wide blocks with four `v8` accumulators, then 8-wide blocks, then a scalar loop for the final `last % 8` elements. So when `last` is below 8, the whole row is scalar, and when `last` is just past a multiple of 8 the scalar tail still costs rank multiply-adds per element. The per-row `pre` rebuild costs rank·(N−1) multiplies even when only `idx[N−2]` has moved.

For the tail, I pad each column in `cols` with zeros up to `stride`, which is `last` rounded up to a multiple of 8 (using `checked_add` and `checked_mul` so the size cannot overflow). Every load of a full 8-lane chunk then stays inside the buffer. The remainder after the 32-blocks is under 32, so it fits in one to four chunks. I use a templated `combine_chunks<NC>` for both the main loop and the tail, and pick NC from `(left + 7) / 8`. The tail is accumulated into a local 32-double buffer, and only `left` elements are copied out with `memcpy`. Padded lanes never reach `out`. I considered masked loads and stores, but they differ across the avx512f, avx2 and default clones. Plain full-width work on zero padding keeps one code shape for all targets.

Bits have to stay the same. Each lane still computes `p * col + acc` in r order starting from zero, which is exactly what both the old vector paths and the old scalar tail did. Lanes don't interact, so moving tail elements into vector lanes shouldn't change results. The old 8-wide loop disappears, but the chunked tail does the same per-lane arithmetic.

For the prefix products I keep one level per mode in `pre`. Level 0 is the weights, and level k+1 is level k times row `idx[k]` of `factors[k]`. After advancing the odometer, the loop variable k names the mode whose index moved without wrapping, so only levels from k+1 up need recomputing. `refresh(k)` does exactly that. If every index wrapped, k ends at the wrapped-around maximum, and I refresh from 0. Because the products are still formed left to right from the weights, each level matches the old `p` bit for bit. I read `factors[k].data[idx[k] * rank]` directly. That assumes `Matrix` stores rows contiguously with `rank` columns, so that it agrees with `operator()`, and I still need to check this. I skip the refresh after the last row of a `for_rows` range, since it would be wasted work.

Edge cases. With N = 1 there are zero levels, `idx` is empty, `row_pre` points at the copied weights, and the odometer and refresh do nothing. If `q0` lands mid-index, the initial decomposition and `refresh(0)` rebuild all levels. `last` below 8 and exactly 8 both take only the one-chunk tail, exactly 32 takes one 32-block and returns early, and 33 takes a 32-block plus a one-chunk tail.

Tests should compare the output against a naive reference bit for bit. They should cover last-mode sizes 1, 7, 8, 9, 31, 32 and 33, ranks 1 and several, and N of 1, 2 and 3 or more. They need enough outer rows that carries ripple across several modes and that `for_rows` splits start in the middle of the index space. Ideally the same check runs on each clone target.